The statement scanner's idea of where a "--" comment starts differs from MariaDB's. The server opens a comment when the next byte is DEL, which the scanner treats as code, so text the scanner reads as a quoted literal can hide a second statement. A non-breaking space goes the other way: the scanner sees a comment, the server sees a name. Separately, a statement can leave user variables, named locks, temporary tables or prepared statements on a pooled connection that the server's session tracking does not report. Each statement should say whether its connection needs resetting afterwards.

Today skipQuotedOrComment treats "--" as a comment when the third character is missing, is anything QChar::isSpace() accepts, or is below 32. That test is too broad and too narrow at once. isSpace() is true for Unicode blanks such as U+00A0, which MariaDB never takes as a comment opener: in UTF-8 that is two bytes the server reads as the start of a name. And DEL (0x7F) is not below 32, so the scanner keeps scanning after "--\x7f" while the server has already gone into a comment. If a quote follows, the scanner sees a string running past the newline and swallows a ';' and whatever comes after it. The server sees a comment that ends at the newline, then a second statement.

I plan to move the rule into one small predicate, dashCommentAfter, that matches the server: a code unit at or below 0x20, or exactly 0x7F. Extending isSpace() with a DEL exception would not help, because the non-ASCII blanks would still count. Non-ASCII after "--" is a separate problem. Whether the server treats that byte as a blank depends on the connection's character set, which the scanner cannot know. So in the SqlStatement constructor, a "--" followed by anything above 0x7F is refused with a 400 and the message "'--' must be followed by a blank to start a comment", not guessed at. This check sits in the main loop, so it only applies to "--" that is not already inside a quote or comment.

The second problem is session state. changesSession() only looks at the first keyword. The connection layer now resets a connection based on what session_track_state_change reports, but user variables, GET_LOCK and LOCK TABLES, temporary tables, and PREPARE/EXECUTE can all outlive the statement without appearing there. I will add FTouchesSession, exposed as touchesSession(). It is set by any '@' outside quotes and comments, which also catches @@ system variables, and that is fine. It is also set by any word containing "LOCK", or equal to TEMPORARY, EXECUTE, PREPARE or IMMEDIATE. Finally, it is set whenever the first keyword is outside a small plain set: SELECT, INSERT, UPDATE, DELETE, REPLACE, SHOW, DESCRIBE, DESC, EXPLAIN, WITH, VALUES, TABLE. So CALL, DROP and CREATE count. A false positive only costs a reset.

To see whole words I change the scan of names. A word starts only where isNameStart holds and the previous character is not a name character, so "xlock_col" is not cut in the middle. The word is read with isNameChar, added to the literal in one piece, and skipped over. FFirstKeyword keeps its letters-only reading for the first word, so existing keywords come out the same. Quoted text is skipped before this point, so 'get_lock(1)' inside a string must not set the flag. Compound statements (IF, CASE, WHILE, REPEAT, LOOP, FOR, DECLARE) run arbitrary inner statements past the first-keyword checks, so they also go into the changesSession() set.

The header comment should describe the new "--" rule and document touchesSession(). The connection code still needs a look to be sure it resets after every request where touchesSession() is true. A "--" before a non-ASCII character sitting inside a comment or quote should still pass, since the skip runs first.

Tests should cover parameters after "--" followed by DEL, a tab, or \x01 staying inside the comment. They should refuse "select 1 --\x7f '\n; set autocommit = 0" and "--" followed by a non-breaking space. The keyword table needs a touches column: false for a plain select, an insert, and a lock word inside a string; true for SET, COMMIT, USE, DROP, a compound IF, a user variable, get_lock, a temporary table and CALL.